The reco test sources are wrapped by hand and do not match what the project's clang-format configuration produces. Table entries in the parameterised cases put several fields on one line in some places and one per line in others. Long constructor calls and stream expressions break at arbitrary columns. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated whitespace. I want these test files to be exactly what the formatter emits, with no change in behaviour, test names, expected values or expected messages, so that future edits carry only real content.

The file holds several tables of TFall entries: kSystem, kSabotage, kMelder, kScharf, kAlarm, kAnzeige and kUeberwachung. Each entry has a name, an optional lambda that changes the TPanelImageFixture, a lambda that checks the TRecoLauf, and a list of expected Meldung entries. They are laid out by hand. Entries like "VollesPanel" put the name and nullptr on one line. Short cases like "Tiefe255" or "Impuls1" pack the check lambda and the message list together. "Ordner" spreads a one-statement setup lambda over three lines. None of this matches what the formatter produces, so the file changes whenever someone runs it.

I will not hand-tune the wrapping again. I will apply the formatter to the whole file and accept its output as it stands. What it does is consistent. When an entry spans more than one line, each of the four TFall fields goes on its own line: the name, the setup lambda or nullptr, the check lambda, and the message list. A one-statement setup lambda such as the one in "Ordner" goes back onto a single line. The TRecoAzSicherungsBereich construction in the free-standing test is refilled to the column limit. The check lambdas in "ZweiBereiche", "EinBereich" and "KeinBereich" become multi-line bodies. I keep that too, rather than fight the tool, because a later formatter run would only undo a manual tweak.

The same treatment applies to the companion test files, so the suite is consistent. In the bus-object test, PrintTo, the Ueberwachung initializer list, the Lauf calls, the RecoBusObjekte class header and INSTANTIATE_TEST_SUITE_P get reflowed. In TRecoUmgebung, the SetMelder call with designated initializers, the TRecoObjectManagement base initializer and the Reader assignments get reflowed. In the error tests, the TRecoAzOrdnerScharfschaltung and TRecoAzMelder constructions and the EXPECT_FALSE chains get reflowed. All of these are whitespace and line-break changes only.

The main risk is that a reformat quietly changes meaning. Tokens must stay identical and in the same order. That matters most where order is part of the test: field order inside each TFall, the order of Meldung entries within a list, the order of designated initializers such as .EingangsTyp before .Bereich (C++ requires declaration order anyway), and the order of cases, which shapes the generated test names. The comments about the text index in bits 6 to 12 must stay attached to their "TextIndex" entries. The ternary that builds "VierBereiche" or "ZweiBereiche" names in the instantiation must keep the same operands.

Nothing outside formatting should change. No expected number, string or T(...) text id gets touched. If the formatter wants to change anything other than whitespace, such as include order or comment text, I will leave that out of this pass. I will not change the configuration itself. The output is whatever the existing settings give.

To check it, I will build and run the suites and confirm that the same set of parameterised test names is produced and that they pass as before. A second formatter run over the touched files should produce no changes. A whitespace-insensitive comparison against the current sources should show no token differences, which confirms the change is purely cosmetic.